When state caching is on, the GL device still issues a full depth clear every time one is asked for, even when the depth surface was already cleared whole to the same value and nothing has touched it since. Some callers clear the same depth surface repeatedly, and each redundant clear costs GPU work. With caching enabled, the wanted behaviour is that a whole-surface depth clear which cannot change anything is skipped. Any draw, copy onto the surface, or partial clear in between must still make the next clear a real one.

Right now `Clear` on the GL device adds the depth bit whenever `kGpuClearDepth` is set and a depth target is bound. It sets `glClearDepth` and `glDepthMask(GL_TRUE)` and clears across the viewport. The surface keeps no record of its contents, so a clear that just repeats one made a moment ago is sent to GL again. The device already has an `m_stateCaching` mode, so skipping redundant work is acceptable there. My plan is to have the surface object remember whether it was last cleared whole to a known depth and has not been written since.

I'll put two fields on the surface: a flag saying it is untouched since a whole clear, and the depth it was cleared to. In `Clear` I decide whether the clear is "whole" by checking the viewport: x and y must be zero and width and height must be at least the target's size, because the clear only covers the viewport. A repeat is skipped only when caching is on, the clear is whole, the flag is set, and the stored depth equals the requested depth exactly. The stencil bit is handled separately, so a stencil clear still goes through even when the depth part is dropped. After any depth clear, skipped or not, I set the flag to `whole` and store the depth. A partial clear therefore leaves the flag false.

Every path that writes depth has to reset the flag. `CommitDraw` is where draws bind their targets, so I clear the flag on the bound depth target once `BindTargets` succeeds. I do it there, not only for draws that have depth writes enabled, because tracking depth-write state would be fragile. `StretchRect` writes into the destination, so it clears the flag on `dst`. It does this for colour copies too, which is harmless. Other paths that might write a depth surface, such as uploads or other copy routines, probably need a look as well.

The test should clear a depth surface whole to 1.0, then do one of three things: draw into it, copy a surface cleared to 0.5 onto it, or clear half of it to 0.75. Then it clears whole to 1.0 again and reads back pixels from both the top and bottom halves, expecting 1.0 in each. Any of the three that fails to reset the flag would leave a stale value showing.